While the PCI download waits for the IOP's download monitor to come up, Cancel seems to do nothing until that wait ends, which can take several seconds on a slow-starting board. A Cancel during the wait should stop it at once, report "*** User Cancelled ***", and send no image or entry start.

As I read PciDownloadRam, it already checks for cancellation before the handshake, and probably during the transfer. The wait for the monitor to start looks like a loop that pumps events and polls the board, but I doubt it looks at the cancel flag between polls. So a click that lands there is only seen after the wait ends, and the download may even go ahead. A shorter timeout would not fix this, because a slow monitor can still need the long wait. The fix is to check for Cancel after each pump in the wait loop and leave the same way the pre-handshake Cancel does, with the same message.

The test sets an 8000ms start-up time and cancels on the sixth pump. It then expects exactly five polls, which fixes the order: pump, check, then poll. It also expects "*** User Cancelled ***" as the last message, no write calls, and that the monitor never starts the entry. The window-level test for the same case should then pass through the workflow without further changes, though that still needs a look.